The reply reader has to cope with the real answers a device gives, and today its tests do not pin several of them down. A single quote inside a value should not count as a quote. A double quote that is never closed must not hide the final ERROR line. The text UNKNOWN inside a URL is not a final line. And an answer that runs past the reader's size bound must not keep growing in memory. It should be drained up to its final line and reported as too long, so that a flood of bytes cannot stall or exhaust the tool.

The table of answers fed to ReplyReader already covers a quoted header value that spans lines and contains OK. That shows the reader tracks double quotes, so a final-looking line inside a quoted value is not taken as the end. That tracking is the risk. If a single quote also counted as a quote, a value like ab'c would swallow the OK after it. If an open double quote were always trusted, a device that never closes it would hide its ERROR for good. If final lines were found by substring, a path like /api/UNKNOWN would probably end the answer early. I want rows for each case. The apostrophe row arrives in two receives and must end with OK. The open-quote row must give the lines "+HTPHD:\"abc" and "d" and end at ERROR, with the row's last flag set to true. The UNKNOWN row arrives in one receive and must end with OK.

Size is the other need. The sockets query answer is a whole data page of value lines, and a misbehaving device could send far more than that. I want the reader to stop buffering at kAnswerBound and keep scanning for the final line without storing what it drops. Then memory stays capped and the work stays linear, which a per-MiB benchmark can watch. Its comment puts the bound at 2 MiB. Stopping at the bound without draining would leave the rest of the flood to be read as the next answer, and that is worse.

The new test feeds 2048-byte receives, each one +CIPNUM line, until it is past twice the bound. It asserts that no answer comes out early and that Pending() holds exactly kAnswerBound bytes. It then sends the final OK and expects an answer with tooLong set, no lines and OK as its final line. Engine tests that answer the sockets query need a realistic full page as well, and those probably change alongside.